The virtual stream test layer cannot yet model three situations that matter when testing a program's network code. A connection scripted to break at some moment only shows up as broken in polls: sends and receives on it still succeed afterward. The layer cannot simulate running out of sockets, so opens never fail for that reason. Tests also have no hook to see how each connection ended when it closes. All three are needed to exercise the program's error handling realistically.

Right now `brokenAtMs` in a connection's script only affects polling (PollBroken, PollMany). Receive and SendPart fail only when the connection is unknown or not yet established at the current virtual time. So a program can keep reading and writing on a connection its poll just called broken, which no real socket does. I'll add a private `Broken(c, now)` helper that checks whether the scripted break time, measured from the connection's connect time through `At`, is at or before now. Receive and SendPart then fail on that condition without the would-block flag, just like the existing not-established path. The header comment on `brokenAtMs` should then say that sends and receives fail too.

To simulate descriptor exhaustion I'll add an optional `mostOpen` limit. OpenStream already turns `script.failOpen` into an invalid socket and increments `failedOpens`. The new limit goes through that same path, so a test counts both kinds of refused open in one place. The count of open sockets is the number of connections not marked closed, exposed as `OpenCount()`. The check uses `>=`, so a limit of N allows exactly N open sockets at once.

For the close hook I'll add an `onClosed` callback. It fires at the end of Close, after `closedUs` and `unreadAtClose` are set, so the callback sees the finished state. The header says it should also fire when a connection is aborted. Abort's body still needs a look to confirm it either goes through this path or needs its own call.

Tests should pin down several things. A receive or send at exactly the break time fails. Opening past the limit fails and bumps `failedOpens`. Closing a socket frees a slot for a new open. The callback sees `unreadAtClose` already filled in.